The result grids in TFGewinnchancen, such as the tables built by MakeGrid, show their figures on screen only. Users have no way to save a table to a CSV file for a spreadsheet or for a screen reader. Each such grid should offer a CSV export named after the table.

MakeGrid builds a QTableView with an accessible name and a QStandardItemModel. It hides the vertical header and sets resize modes. Nothing on the view offers an export. The other windows (analysis, tip centre, evaluation, statistics, details) are getting the same treatment through the shared InstallGridExport helper in ui/widgets/GridExport.h. This window should follow that pattern rather than grow its own menu or writer. The helper takes the view, m_context.ports and a default file name.

The accessible name already names the table for users, so accessibleName plus ".csv" makes a fitting default file name, as TFAnalyse::CreateListGrid does. I install the export right after setModel, so it sees the real model.

Accessible names containing characters that file names do not allow probably need checking. I also want to confirm that the ports reach this window's context. A test should check that every grid MakeGrid builds offers an export, that the suggested name equals its accessible name plus ".csv", and that the CSV rows match the model's contents.